The same few facts are spelled out by hand in many places. Every routine that moves the player vertically (jumps, the death arc, the lift ride down, returning from the bonus, placing the player at the start of a stage, and riding a platform in engine B) sets the head and dress sprite Ys itself, as one and two pixels below the player. Several engine B object routines also keep their own copies of fixed memory addresses. These copies can drift apart. The player's three sprites should always stay lined up by one rule, engine B's fixed addresses should be defined once next to the other address tables, and the riding height should have a name. Behaviour must not change.

Right now `carry_on_platform` sets `player_y_c64` to `wrap8(top - 18)`, then writes `sprite_head_y` as `top - 17` and `sprite_dress_y` as `top - 16`. The same offsets of +1 and +2 from the player's Y are written out again in `move_vertically`, `step_death_arc`, `carry_player_down`, `finish_return` and `place_player`. In the lift case they appear as y+3 and y+4 after the player has been set to y+2. All of these mean one thing: the head and dress sit one and two pixels below the player sprite. I want that rule in one helper, `detail::place_riders`, in the movement header. Each caller sets `player_y_c64` and then calls the helper. The plain 18 becomes `platform_stand_height`, with a comment saying what it measures.

The one thing to check is that the result is the same. The helper works from the already wrapped `player_y_c64`. Adding 1 or 2 to that and wrapping gives the same byte as the old `top - 17` and `top - 16` wrapped, because everything is modulo 256. The result is the same even when `top` is below 18 and the subtraction wraps. I keep the helper to the Y values only. The X copies in `finish_return` and `place_player` stay where they are, and `place_player` still sets `en.spr_xy[1]` to y+3 itself.

While I am in these files, the engine B addresses `power_types`, `row_heights`, `other_bits`, `chasing_stage`, `screen_last` and `ceiling_top` move into `addr::engine_b`. Each file brings them in with a `using`, so the code that reads them does not change. `screen_start` can be taken from `wide::screen_base`. I still need to check that this value equals the old $C800. A test should put the player on a platform whose top is below 18 and check that the player, head and dress Ys are top−18, top−17 and top−16, each modulo 256. It should also check a plain jump step and the lift step to confirm the +1 and +2 offsets hold.